A movie can hang the player with one shape whose stroke is enormous: thousands of short edges drawn with a very wide line and scaled up, so every edge sweeps the whole frame. The existing per-frame limits count only objects and segments, so such a frame can take unbounded raster time. A frame's raster work should be capped, with whatever fits drawn and the rest left out.

Today the renderer stops a frame once kMaxDrawnObjects or kMaxDrawnSegments is exceeded. Segment count does not measure cost, though. A 20000-edge zig-zag with a 65535-wide line, scaled a hundredfold, stays under the segment cap, yet every stroke disc and segment covers the whole surface. So the rasterizer walks every row and pixel for each piece. My plan is to count the real cost inside the Rasterizer: rows crossed in Cells, and pixels swept from each row's left edge to the end during accumulation. The Renderer then checks that count alongside segments_ in one OverBudget test against a new kMaxRasterWork. A count at the point where work happens measures cost better than guessing from geometry. The budget has to be set well above a normal full-HD frame of many shapes. The counter only makes sense if it lasts for the whole frame, but OwnFlashControl::Paint currently builds a new Renderer on every paint. I will construct renderer_ once with text_ and stop rebuilding it. Catch-up frames should also come down, to 256.

The test builds the hostile stroke, renders it at 400 by 400, and checks two things. RasterWork must stay at most about one mebi-unit above the budget, since a single primitive may overshoot before the next check. The centre pixel must still be black, which proves drawing happened before the cut-off rather than the frame being dropped.